The SCCP decoder only notes whether an optional segmentation parameter marks a later segment. The rest of that parameter is dropped: in-sequence delivery, remaining segment count and local reference. Records need these to report a segment's position and count and to reassemble segmented messages. The full segmentation parameter should be decoded and kept.

Right now the wire constants for the segmentation parameter hold only its name, 0x10, and kFirstSegmentBit, 0x80. When walking the optional part, the decoder uses them just to set laterSegment, and the rest of the octet goes unread. Q.713 gives this parameter a first octet followed by three octets of segmentation local reference. In the first octet, bit 8 is the first-segment flag, bit 7 asks for in-sequence (class 1) delivery, and bits 4–1 hold the remaining segment count. I'm adding kInSequenceBit (0x40), kRemainingSegmentsMask (0x0F) and kSegmentationLength (4) next to the existing constants so the bit layout sits in one place.

The decoder reads the full parameter only when its length is at least kSegmentationLength. That leaves a short parameter still driving laterSegment, the way it does today. The reference is assembled with its first octet as the low byte. If the optional part turns out to be bad, any segmentation already stored has to be cleared, because a parameter read from a damaged optional part shouldn't be trusted. Tests should check the in-sequence flag, the masked count, the little-endian reference, that a parameter shorter than four octets gives no result, and that it is cleared when the optional part is bad.